A clerk who has just processed a company's return in the main window has no way to compare it with an earlier return of the same company. The sheet's comparison shortcut (Ctrl+Shift+C) does nothing. It should let the clerk pick the earlier return, offering the newest earlier one from the same folder first. It should then open a window that shows, worker by worker, what was resolved, what is still pending, and what is new or gone. The comparison must be refused with a clear message when no return has been processed yet, when the clerk picks the current file itself, or when either file has no workers.

Today the main window wires up many of SheetView's requests: find next, filter, folder overview, memory shortage and others. Nothing answers `comparisonRequested`, so the shortcut has no effect. The pieces for a comparison probably already exist elsewhere, and they still need a look: `ReturnComparison::compare` reads two return files, `EarlierReturn::newestBefore` finds an earlier return of the same company, and `ComparisonWindow` displays the result. What is missing is the handler that ties them to the file behind the sheet.

I am adding `Verinova::compareWithEarlier` and connecting it next to `folderOverviewRequested`. The input is `loadedFile_`. If it is empty, nothing has been processed, so I show an information message and ask for no file. Otherwise I offer `newestBefore(loadedFile_)` as the starting point of the open dialog, and fall back to `startingFolder()` when there is no earlier one.

Both files are re-read by `compare`, not taken from the grid. The sheet may have been filtered or edited since processing, and the comparison should reflect the files. An empty answer means the clerk cancelled, so I just return. Choosing the current file again must be refused. `ReturnFileJob::savesOver(earlier, loadedFile_)` already decides whether two paths name the same file, so I reuse it rather than comparing strings, which would miss differences in separators or relative paths.

The comparison runs under a `WaitCursor`. I catch `std::bad_alloc` the way other heavy work here is guarded, and then show a critical message. Because the result has to outlive the try block, I hold it in a `std::optional` and emplace into it. I then check each side in turn. If the comparison failed, the side it failed on gets that outcome's message text. If it succeeded but one side has no workers, for example a failed download, I refuse as well: otherwise every worker on the other side would appear as gone or new, which is misleading. The message starts with the native-separator path of the side at fault, so the clerk knows which file is wrong.

When both sides are fine, I create a `ComparisonWindow` owned by the main window and move the comparison into it. I set `WA_QuitOnClose` to false, as for the overview, so it closes with the main window instead of keeping the app alive.

Separately, the PDF/row progress label chosen in `saveSheet` moves into `SheetFile::progressLabel(format)`. The comparison and overview windows save tables too and should say "página" for PDF. The overview already switches to it, and the comparison window probably uses it as well.

The test should pin down several things. Pressing the shortcut before processing gives exactly one information message and no open dialog. After processing, exactly one open is requested, and its detail is the absolute native path of the earlier return. A `ComparisonWindow` child appears with no error messages, and its counts label shows one each of resolved, pending, new problem and so on for a designed pair of November and December files. A refusal case for a worker-less file would also be worth covering.